When I pause an upload that is still waiting in the queue, its status stays "pending" and never changes to "paused", so the list misleads the user. A queued file should show "paused" as soon as the pause is applied, and it should not start when a slot frees up.

Right now DoPause, under lock_, erases the id from running_ and calls PostPushAndRun. The only place that reports "paused" is probably where a block returns. A file with a block on its way gets its report that way. A file still waiting in the queue has no such block, so nothing ever emits a paused status for it. The fix is to use the return value of running_.erase. If it removed nothing, DoPause emits sigUpdateProgress itself with the stored record, a percent from offset and SizeOnDisk, and the text "paused". I should not emit for files that had a block running, because that would report them twice or too early.

Edge cases: the id may be missing from uploads_, the file may already be finished, or its paused flag may already be cleared. In each of these cases I emit nothing. A test should hold the single upload slot, queue a second file, pause it, and expect "paused" with record.paused set. After the first file finishes, it should check that the second file was never attempted.